When a dataset has rows holding a NaN or an infinite value, building the clustered index pulls those rows into centroid training and cell assignment. There they can corrupt the centroids or land in arbitrary cells. Such rows should be kept out of clustering and still be searchable, so they get the same answers the exhaustive index gives.

Right now `partition_rows` trains centroids on a seeded sample and assigns every row to its nearest centroid. `Partition::members` holds exactly the cells, delimited by `offsets`. A single non-finite coordinate can poison a centroid during training, and its distance to every centroid is meaningless, so the cell it lands in is arbitrary. My plan is to scan the rows first. If any are non-finite, I copy the finite rows (and, under Cosine, their norms), recurse on them with the sample clamped to `min(sample_size, n_finite)`, map the member ids back, and append the non-finite rows in ascending order after `offsets.back()`. If no rows are finite, the centroids are zero, the norms are zero under Cosine, and every cell is empty. The cluster-count refusal still happens before the scan.

In the header I document the new layout: `members` covers the cells, then the non-finite rows. I note that the search code has to measure that tail directly and compare a non-finite query with every row. That search path still needs a look, because it probably iterates only up to `offsets.back()`. Tests should cover a mix of finite and non-finite rows, the all-non-finite case, and search results that match the exhaustive index.